The method that begins timing an answer takes an operation and a "counted" flag. Every caller passes the same two values, so the parameters only add noise and invite mismatched use. The method should be simplified so that callers just say an answer is starting.

Today startAnswer takes an Operation and a bool. It stores them in operation_ and counted_, records started_ from SteadyClock::now(), sets outcome_ to refused, clears probe_ and sets answering_. Both call sites I can see pass Operation::other and true. One is the handler for a completed request, which resets the parser and copies the version. The other is refuse, which sets version_ to 11. Parameters that never vary read like a choice nobody makes. I'll drop them and set operation_ to Operation::other and counted_ to true inside the method. The operation can still be narrowed later once the target is routed, probably by assigning operation_ directly. I still need to check that.

Other options are default arguments or an overload. Both keep dead flexibility alive, so I'd rather not. Before committing I should search the project for any other startAnswer caller that passes different values. If one exists, this approach is wrong. Behaviour should not change, so the existing tests on request metrics are enough. They should confirm that refused requests are still counted with operation "other".